Writing a large HTML document into the view fails or breaks what follows. The write and the scripts after it each get only the usual short script timeout. A big page needs far longer to parse, lay out and draw the first time, so the write comes back with no answer in time. The web process is then treated as hung, or the next scripts time out while the page is still busy. Large documents should load reliably, and later scripts should find a page that is fully laid out and drawn.

Today WriteHtml runs document.write through RunScript and accepts the answer "written". RunScript waits in RunLoopUntil for at most the fixed ScriptTimeoutMs. That time is fine for small scripts, but a long document can take longer than that to parse, and layout and the first paint then happen later, outside the write. The next script, which expects a normal budget, then spends its time waiting behind that work and may get no answer. A script with no answer in time counts as a hung process, so a big page can end up restarting the web process for no good reason.

I will give RunScript an optional timeoutMs that defaults to ScriptTimeoutMs, so every existing caller stays as it is. WriteHtml then scales its wait with the text: ScriptTimeoutMs plus one millisecond per 500 bytes. The extra is capped at 3600000 (an hour) so the int addition cannot overflow on a huge string. Raising ScriptTimeoutMs for everything would instead slow down detection of a truly hung page for every script. To make layout happen inside the write, the script reads document.documentElement.offsetHeight before returning "written", which forces a synchronous layout. Drawing cannot be forced that way, so I then run a trivial "'drawn'" script with the same long timeout. It probably returns only once the page is responsive again after painting. The write fails if either answer is wrong or missing.

The header comments for WriteHtml and RunScript need updating: RunScript now waits at most timeoutMs, and a timeout ends the web process. RQPageView now calls StartRestore directly after a script failure instead of through CallAfter; that needs a look. A test should pin down that the default timeout stays unchanged for ordinary scripts, that a multi-megabyte write succeeds, and that a script run right after it gets its normal time.